The status bar text can now be long, such as the new notice about the encoding key's letters not yet proven, which runs well past the width of the bar. A long status text must not push the clock or the three lights out of place, draw over them, or widen the main window. The text panel should take only the room the clock and lights leave, with overflow cut at its edge, so the clock always reads whole.

The status bar holds five panels in `Pannello`: the text panel, the clock at index 1 and three lights. Today the text panel probably sizes itself from its text, as a plain label does. That was harmless while the texts were short words like "Informazioni". The key notice is a long sentence that now gets left in the status bar, so the label's size hint probably grows the bar, and with it the window, or squeezes the clock below its own size hint. The fix I want is for the text panel to report no preferred width of its own and stretch into whatever is left, clipping its text. Eliding with "…" or wrapping onto more lines would change the bar's height or the text the other tests compare through `TestoStato`, so clipping is the smaller change. I still need to check how the panels are added to the bar and whether any minimum width is set on the label.

The test shows the form, records its width, then sets a range of texts through `ImpostaTestoStato`: empty, a short word, 60 characters, the real notice with an accented letter, and 400 wide 'W's. After each one I process events. For every text the window width must stay the same. Every panel's geometry must lie inside the status bar's rect, and no two panels may intersect. The clock's width must be at least its `sizeHint`, so it is never cut.